Work started by a click, a key or a selection (a window's search, for example) has to go to a worker thread when the process has them, and run at once on the calling thread when it does not. Today every such caller handles that fallback itself. One shared behaviour is wanted so that "Worker Threads" = 1 still works and no events are served in either case.

runOnWorker already hands work to a pool thread and posts done back to the receiver. It returns false, running nothing, when there is no worker to go to. With one worker thread the new OneWorkerThreadRunsNothing test pins exactly that. So each caller that must get its work done anyway, whether the find window or others, would need its own fallback. I am adding runOnWorkerOrHere next to it. When workerThreads() is above 1 and runOnWorker accepts the job, it returns true, and done comes later, or never if the receiver goes first. Otherwise it runs work and then done straight away on the caller's thread and returns false. It does not spin an event loop, so nothing can re-enter the window meanwhile.

Exceptions from work are caught and dropped so that done always follows, and a caller that cleans up in done is not left half-finished. workerThreads() comes from orderedwork.h, which I need to include. A test should pin down that with one thread work and done both run, in that order, before the call returns false. With several threads it should return true, and done should arrive only once events are processed. The test helper must restart the threads for each setting so that tests stay independent.